When a table's lost-row count is reported as exact, the file's own counters and indexes are never checked against it. An index that reads whole but is cut short can understate the loss. The report must then give the larger difference as a floor, not trust the "exact" figure.

In compterEffectifs, for each table I raise f.attendues to at least what the copy holds plus what was set aside, plus invalid rows, plus the recorded lost count. Then I compute manque, the expected rows not accounted for. But a table whose LignesPerdues entry is Compte::Exact skips that step. Any shortfall the holdings counters or another index reveal is then ignored, and the exact figure stands. The exact count can come from an index that reads whole yet names fewer rows than the file held. For example, the documents' only index has one leaf with its cell count halved. In that case the loss is understated and called exact.

The fix is to drop the skip, so manque is computed for exact entries too. When it is positive, the entry becomes AuMoins with the larger count, presumably as for other entries. The header comment should say this. A test should drop the second documents index, halve a leaf of ix_Livre_No_int_livre, wipe every fourth Livre leaf, and expect AuMoins with kDocuments minus the copied count.